We only check the PACS output of the standalone writer: it stores a small series and we confirm that every SOP instance arrives. Nothing checks that a store through the normal write path gives the peer what a save to disk would give. The objects could differ in transfer syntax, pixel bytes, lossy compression history or real values, across the bit depths, rescales, Modality LUTs and enhanced sources that the lossy save tests cover. I want a test that holds the store to the save: same objects, same failures and the same validation results. It should include a peer that accepts only uncompressed transfer syntaxes.

The one test in this file stores three slices to storescp and compares the SOP Instance UIDs it sent with those that arrived. That shows the association works. It says nothing about what the objects contain. The save path already has tests for every source shape and lossy code against reference values. A store is the same write with a pacs:// location, so the natural standard for the store is the save itself. I don't need to rebuild reference values for the network side.

So for each source I write the set twice. The first write goes to a scratch file or folder, the second to a PACS location, with the same folder flag and the same code. For sources I use the rows of the save test's table that each break values a different way, plus a few extra: a half slope, 13-bit signed, a non-zero intercept, and Modality LUT Sequences for SC and CR. I also need the float-rescaled series: tiny PET slopes per slice, enhanced PET frames, and an inverted enhanced MR. That generator script sits in another test's file today. I'll move it into a shared support header rather than copy it, so both tests build the same sources. Single-slice sources are written only as one file. Everything else goes through both forms with codes 4, 7 and 8.

The peer writes into a directory it shares across cases. Before each store I record the file names already there, and afterwards I move the new ones into a folder for that case. Received file names don't match the saved ones, so the comparison pairs objects by z position, from Image Position Patient or the first per-frame Plane Position, and then by Instance Number.

The comparison runs in pydicom. It checks that the transfer syntax matches. It checks that the Pixel Data bytes match fragment by fragment. An odd-length codestream carries a pad byte after its end marker, so I trim that byte when it follows FFD9. Otherwise an encoder difference in padding would look like a pixel difference. It also checks the three Lossy Image Compression attributes. Finally it checks the largest difference in real values, using the Modality LUT or rescale, or the Pixel Value Transformation in the functional groups when present. That must be exactly zero, not just within a tolerance. The first mismatch is printed, a pixel data mismatch with the stated attributes, so a failure is readable.

The uncompressed-only storescp gets a separate mode. The store is asked for code 4 but has to fall back to what the peer accepts. The save to compare against is therefore code 1 (explicit little endian). In this mode the syntax check only requires that the stored syntax be uncompressed, while the pixel bytes and real values must still be identical. I run this on ct-12-half and the enhanced PET set, which covers a plain rescale and a per-frame one.

Failures must match as well. If the save fails, the store must fail and the peer must receive nothing, and that case is left out of the comparison. For each successful case I also pass one saved object and one stored object to dciodvfy. I require the two sets of errors to be equal rather than empty, because the save tests already decide which errors are acceptable. Both storescp peers and their ports and directories come from the shared peer helper. The count of output lines must equal the number of cases, so a crash in the script partway through can't pass silently.